When a download fails because the device's chip refuses the HEX file, for example because an address lies outside its flash, the user sees only a generic transmission failure. The error should say which line of the file was refused and why, so the user can fix the file.

The download thread class reports a result code and its failure messages through getResult and getErrors. Its HEX reader, loader, already keeps the reason for refusing a file in errorText(), and readFile now puts "line <number>: " in front of messages about a line. Nothing passes that text up to the flasher, so the window can only show the generic TransmissionFailed text. I want a getter on the thread that returns loader.errorText() unchanged. The flasher can copy it into its own fileError when the download ends, and the window can add it to the message. This is simpler than parsing the error lines back out of getErrors.

The text is empty when the reader accepted the file, or when the run stopped before reading it. The comment has to say so, because the window will add nothing in that case. A test should check that a file with an address outside the flash gives "line N: …" through the flasher's getFileError. While I am editing dropLateBytes' comment, I will also note that a negative time counts as 0. I should confirm the implementation actually does that before I write it down.